When a report whose output File is relative gets loaded through the runtime server, the PDF always lands in the runtime's own private query folder, or else next to the report. The calling program should be able to choose where its results go, and that choice should apply for that load.

Right now RuntimeServer::answer passes only the file and the initial values from a LOAD request to load(). That in turn calls ReportFile::load with no way to say where a relative File should go. ReportFile::load resolves a relative pdf against privateQueryFolder(), or against the report's own folder when that is empty. The caller's own output folder never reaches it. I'll have the client send an optional trailing argument, after the two numeric ones, so LOAD's fifth argument (index 5 in the request) becomes the folder. The server passes request.value(5) through load() into ReportFile::load as outputFolder.

An older client simply omits the argument, and value(5) gives an empty string. The existing behaviour then holds, so I don't need a new command. ReportFile::load should only honour an absolute folder and otherwise fall back. The header declaration and the protocol comment have to match. A test should show that a relative File goes into a given absolute folder, and that an empty or relative folder keeps the old placement.